The scrolling benchmark for the message list, and the list tests next to it, do not follow the project's formatting rules. Many lines run past the column limit. One Qt include sits out of alphabetical order. The word table in the synthetic conversation generator is laid out by hand. Because of this, a formatting check on these files fails, and a later real edit to them would arrive mixed with unrelated reflow. I want these files brought into line with the configured style, with no change to what the benchmark prints, measures or generates.

The benchmark builds a synthetic conversation in `conversation()` from a fixed word table and a seeded `QRandomGenerator(42)`. It serves sample PNGs through `HttpStub`, scrolls the list in both directions while recording frame times in `Frames`, and prints the first-frame time, per-direction frame statistics and memory figures with `std::printf`. All of that is fine. The problem is purely in the layout. Several statements run past the project's column limit. These include the `status` insert, the `replyText` insert built from `message_bubble::previewOf`, the `samplePng` calls that fill `files`, the long fallback text literal, and the `printf` format strings. `Frames::over` is squeezed onto one line. `#include <QThread>` sits between `QElapsedTimer` and `QFile` and so breaks the sorted include block.

I'll let the formatter do the work rather than rewrap by hand. Hand-wrapping would only drift again, and the point is that a formatting check over the file comes back clean. The same pass applies to the companion test file. There `QFontMetricsF` is out of order among the includes, and the `kLong` literal, the long `[doc]` row, a `QTest::newRow` call and the `senderName` insert all overflow. Doing both files together keeps the formatting separate from any real edit.

What needs care is that nothing changes meaning. Adjacent string literals that get split across lines still concatenate into the same string. That matters for the `printf` format strings and for the two-part report name in the test data, whose text and `|48213` suffix must come out identical. Moving the `QThread` and `QFontMetricsF` includes only reorders Qt headers that don't depend on each other. The word table gets column-aligned by the formatter but keeps the same thirty entries in the same order. This matters because the generator indexes into it with a seeded random source, so any reordering would quietly change the generated conversation and make benchmark numbers incomparable with earlier ones.

The emoji entry in the word table will probably look slightly off in the aligned columns. The formatter's width for the multibyte literal differs from how it renders. That is cosmetic and not worth fighting with a manual exception. The `for` over `std::pair{"newest to oldest", &up}` and `std::pair{"oldest to newest", &down}` appears to stay on one line, which suggests it already fits the limit.

Nothing else should need to change. No identifiers, signatures or values move, and the other files touched by the same style pass probably get the same treatment. Whether a formatting check in CI or a hook should enforce this from now on still needs a look. It would be the natural follow-up, so these files don't slide back.

For verification, the benchmark has no pass/fail test of its own. So I'd confirm that it builds and that its output has the same shape as before: the same lines and labels, and the same message count for a given input. The timing values will vary from run to run anyway. The list tests should still pass with the same data rows, since the row names come from `QStringLiteral("%1 %2 %3")` over unchanged inputs. Re-running the formatter on both files should then produce no further edits, which pins down that they now conform.